The Qt dialogs still refer to their form-logic classes by the old MFC-style dialog names: CVerkaufDlg, CKaufDlg, CKontobewegungDlg, CAktiensplitDlg, CKursquellenDlg, CAufteilenDlg and CZuordnenDlg. These classes no longer are dialogs. They hold the toolkit-independent form state and validation, and the real dialogs are the Qt classes that wrap them. The names are misleading to anyone reading the Qt front end. The wanted result is that every Qt dialog uses the form classes under names that say what they are, with behaviour, captions, help topics and display options left exactly as they are.

Today VerkaufDialog keeps an m_form member and reaches into a class called CVerkaufDlg for several things. It takes the window caption from it, the help topic for OkCancel, the display-currency constants kShowDm, kShowEur and kAsStored, and the member-function pointers LeaveQuantity, LeavePrice and LeaveCommission that are passed to Leave. OnSplit passes a lambda that receives a CAufteilenDlg& and wraps it in an AufteilenDialog. The "Dlg" suffix and the C prefix describe MFC dialog classes, but what these types actually provide is form state and logic. The Qt class VerkaufDialog is the dialog. Reading "CVerkaufDlg::kCaption" inside VerkaufDialog suggests two dialogs where there is one.

The form classes are being renamed to VerkaufForm, KaufForm, KontobewegungForm, AktiensplitForm, KursquellenForm, AufteilenForm and ZuordnenForm. My part in this file is to follow the rename. That means every qualified use goes to VerkaufForm: kCaption, kHelpTopic, the three display constants, and the three Leave* pointers. The parameter type of VerkaufDialog::Leave becomes void (VerkaufForm::*)(). The Aufteilen callback now takes AufteilenForm&. The declaration of Leave in the header also has to change to the same pointer-to-member type, or the definition won't match.

I could keep the old names as type aliases so callers compile unchanged, but that keeps the confusing names alive and adds nothing. The Qt front end is the only place that uses these types from the UI side, so a clean rename across all dialog files is simpler. The same substitution applies to KaufDialog, KontobewegungDialog (including Kinds(), the kKaufpreis, kVerkaufserloes and kDividende book-to constants, and the ZuordnenForm callback), AktiensplitDialog and KursquellenDialog (including the Row type and kAutomatic). The core form headers and their sources, plus any tests that name the old classes, probably need the same rename. I still need to check them across the project.

Nothing about behaviour should move. The order inside Leave stays the same: read texts, call the member through the pointer, then write back and maybe refresh. The nested ternary in the currency toggle keeps its order, checking DM first, then EUR, and falling back to kAsStored. DateAccepted still receives the same caption. The only risk is a missed reference somewhere, and the compiler will catch that, because the old names will no longer exist.

One subtlety is the member-function pointer type. &VerkaufForm::LeaveQuantity must have exactly the signature void() on VerkaufForm. If any Leave* function were inherited from a base class, the pointer's class type would be the base and would still convert implicitly into the parameter type. It is worth checking that they are declared directly on the renamed class, as they presumably were before.

For tests, the existing dialog and form tests should pass unchanged apart from the type names. I want them to keep pinning down a few things. The window title must equal the form caption. Toggling the DM and EUR radio buttons must set the matching display currency. Leaving the quantity field must reformat its text and refresh. The split path must still open AufteilenDialog with the form's part. A full build of every dialog file is the real check that no old name is left behind.